When the library refuses a change, such as a capture it cannot store or a screenshot it cannot delete, the failure only goes to the system log. The user sees nothing, so a capture silently never appears. The main window should show these failures in a visible line above the content. Repeated identical failures should collapse into one entry, only the newest few should be kept, and the user should be able to dismiss the line.

Today ContentView registers notification observers for taking screenshots and deleting the selected one. It builds its layout as a zero-margin QVBoxLayout that holds only the splitter. Failures in the library layer, like the trash failure in ScreenshotsListManager::deleteScreenshots, go to systemLog and nowhere else. A refused capture therefore leaves an empty list with no explanation.

The library code should not know about widgets. It can post a library-problem notification through the default NotificationCenter, with the message under a message key. ContentView already reacts to other app-wide events by observing notifications, so it can observe this one too. It forwards the message text to a ProblemBar placed at the top of its layout, above the splitter. I will set the layout's spacing to zero so the bar adds no gap when it is hidden. The bar owns the policy: it starts hidden, merges duplicate messages, keeps only the newest few, and clears and hides itself when dismissed. The header needs a forward declaration, a problemBar() accessor and the member, initialised to nullptr.

One edge case: the bar must exist before any notification can arrive. The observer's lambda dereferences problemBar_, so I need to check that buildLayout runs before the observer is registered. Tests should make the database query_only and capture two images. They should check that one line appears, starting with the "could not be added" text and mentioning the readonly database. After five reported problems, only the last three should remain. The dismiss button should hide the bar and empty it.